The configuration import reads the profile file while it is already talking to the module. For each section it looks up the name and command, and only at that moment decides whether the command may be sent. Nobody can find out what an import would do with a file without holding the serial line and running the whole import. A maintainer wants to read a file exactly as the import does, with no module involved, and get its version, the saved count, and each entry's name, command and sendability. The import itself must then follow that same reading so the two cannot drift apart.

Today ImportConfiguration loads the ProfileFile and reads "Version" from the firmware section. An empty version is treated as an invalid file. Next comes the user's confirmation. Then it parses "Num_of_saves" with ParseCount and bounds it by SectionCount to get result.sections. Inside the send loop it builds each section key with std::to_string(i), looks up "Name" and "Command", reports progress and checks IsSendableCommand. It either sends the command plus kLineEnd, or logs the entry and adds it to the failed list. So how the file is interpreted is spread through code that needs a LineLease and an AtLink. That is why I can't exercise or show the interpretation on its own.

I want to pull that interpretation out into a static ReadImportFile that takes a const ProfileFile and returns a plain ImportPlan. The plan holds the version, the count as read, and one entry per section. Each entry has a name, a whole command and a sendable flag. I'm making it static and const-only because it touches no connection state. The header then needs ProfileFile, so that include moves to the header and the source file drops its own.

When the version is empty, the reader returns straight away with no entries and no count. That matches the invalid-file path, which stops before anything else is read. Otherwise the bound is the smaller of the count cast to size_t and SectionCount, which is the same result as the old ternary. I'll use std::min, which needs the algorithm header. The existing "read whole" comment on the command moves with the read, since the reason for not cutting the value still applies. The entries vector is reserved to the bound.

The import then sets result.version from the plan. It keeps the same invalid-file message and the same decline path. result.sections becomes the entry count. The loop indexes plan.entries by i and uses entry.name for progress, the failed list and the log. It uses entry.sendable instead of calling IsSendableCommand again. The waking, sending, stop handling and log writing stay as they are.

One edge case is a negative count from ParseCount. The old code cast it to size_t, compared it with sectionCount, and, if it was larger, used sectionCount. The new code does the same cast inside std::min, so it gives the same bound. What ParseCount actually returns for bad text still needs a look. One behavioural difference: all lookups now happen before the confirmation instead of during sending. That only reads a file already in memory, so it should be harmless. Missing names or commands still come out empty, and an empty command depends on IsSendableCommand as before.

Tests should call ReadImportFile directly. A file with no "Version" should give an empty version and no entries. A count larger than the number of sections should be bounded by SectionCount, and a smaller count should be kept. Missing Name or Command values should come out as empty strings. A very long command should come back unshortened. The sendable flag should agree with IsSendableCommand for each entry. An import-level check should confirm that result.sections and the failed list match the plan for the same file.